When a base dialog runs, it applies its own style settings to the form styler, and options the form has already set on that styler seem to get lost or are never checked. A form that sets its own styler options, such as using the form caption, should still have them after the dialog runs, plus the system-gradient check the dialog needs. The tests should confirm that the styler ends up with exactly that set of options.

The tests build a SampleDialog whose form owns a TZLKFormStyler and a TZLKBack. Today the first case expects the styler's options to equal a freshly built styler's defaults plus fsCheckSystemGradient. The second case only checks that fsCheckSystemGradient is among them. Neither would notice if the dialog's Execute replaced whatever options the form had chosen. The dialog code probably assigns a whole option set when it should only include the gradient flag in the options already there. That needs a look. If so, the fix is to add fsCheckSystemGradient to the existing set and touch nothing else. Resetting to defaults plus the flag would throw away form-specific choices.

To pin this down in the tests, the sample form sets a non-default option, fsUseFormCaption, on its styler when it is built. Both runs then compare the styler's options to exactly {fsUseFormCaption, fsCheckSystemGradient}. That covers the run with no image list, where the styler and the background stay disabled. It also covers the run with a list, where styling is active with 64 colors and list index 1. Exact equality replaces the Contains check, so a lost caller option or an extra option would both fail. It also stops the test depending on the default option set of a throwaway styler.